The controller command tests that must act as an ordinary user, such as refusing a serial port the user may not open or a read into a file the user may not write, currently run a piece of the test inside a forked copy of the threaded test process. ThreadSanitizer refuses that, so the port test is skipped there, and a mismatch in the error text only shows up as a bare exit code. I want these cases to run in every build, including under ThreadSanitizer, and to report the exit code and the exact error message separately when they fail.

Right now `PortTheUserMayNotOpenSaysWhichGroupToJoin` and `ReadRefusesAnUnwritableFileFirst` hand a lambda to `test::AsOrdinaryUser`. The lambda calls `Run` with `RunImeiCommand` or `RunReadCommand` in-process, compares `err_` against the expected message, and returns the command's exit code or 100 on a mismatch, printing the stream to stderr. The test then only checks that code against `CliError`. The port test carries an `#if defined(__SANITIZE_THREAD__)` skip because the job's thread would start in a forked child of an already-threaded process, which ThreadSanitizer refuses.

The root cause is the fork without exec. Continuing to run test code in a fork will always collide with threads, so I will exec the real program instead. I am replacing the helper header with `child_process.h` and adding a small static `RunAsOrdinaryUser` to the fixture. It builds a `test::ChildOptions` whose argv starts with `test::BuiltProgram("kvx3180-cli")`, appends the subcommand arguments, sets `asOrdinaryUser`, and calls `test::RunChild`. A fresh process has no inherited threads, so the sanitizer skip can go. The returned `ChildRun` also carries `code`, `err` and `failure` separately, which removes the 100 sentinel. I can assert `run.failure` is empty, then compare the exit code and the exact message with `EXPECT_EQ`, so a wrong text shows as a diff.

Because the command now runs as the real CLI, the arguments become strings: `{"imei", "--port", sim_.SlavePath()}` and `{"read", c.file, "--port", sim_.SlavePath()}`. The port case needs care. When the suite runs as root, the child becomes nobody and cannot open root's pseudo-terminal. When it runs as an ordinary user, the child probably stays that same user, who owns the terminal and could open it. So before running it I set the slave path's permissions to `fs::perms::none`, and the refusal comes from the file mode in both situations. For the read case, the files under `dir_` have to be reachable by whatever user the child runs as. The locked files already hold their modes, but the folder's own permissions still need a look. The other file tests learned the same lesson and copy the standard file into a folder others can reach rather than pointing into the source tree. The `EXPECT_TRUE(sim_.Requests().empty())` after the loop still holds: the check is now that the out-of-process CLI never talked to the simulator before refusing the file.

The same switch applies elsewhere. The file-command test moves its cases to argv vectors. The help and version test replaces popen with `RunChild`. The temp-folder test reruns itself as the ordinary user rather than forking a lambda. `SimProcess` signals through `test::SignalChild` so a signal to a run that has already ended fails the test instead of going nowhere.

The tests should pin down three things per case: the child actually ran, the exit code is `CliError`, and stderr matches the expected Russian message byte for byte. For the port, that message includes the dialout hint. For each locked file, it is the "Невозможно сохранить файл" line with its reason.